The Morse decoder misreads ordinary imperfect keying. A dah keyed a little short is read as a dit when the character's own marks do not show both kinds clearly. A character space keyed too short runs two characters into one unknown marker. The first characters are judged before the sender's speed is known. Garbage characters also pull the speed tracking off. The decoder should read keying as the sender meant it wherever the plain reading makes no character, and otherwise as the lengths say. Until the sender has been measured it should show nothing rather than guess.

The decoder as documented judges a character's marks alone when it ends. If the marks hold both kinds (the longest at least twice the shortest), it splits them at the widest ratio between neighbours. If they are all of one kind, it compares each to the measured dit and dah by ratio. Spaces inside a character are never questioned: a short character space is an element space, so two characters fuse and the table returns the unknown marker. Every decoded character, sensible or not, updates the measured dit and dah. Decoding starts at once with nothing measured.

I want each mark to be a dit or a dah and each inner space an element space or a shortened character space, each chosen by nearest ratio against references. Those references are the sender's measured lengths drawn toward what the character itself shows. The table then acts as a check. Trying every combination is exponential: a character cut off at kMaxCharacterElements has twelve marks and eleven spaces. So I weigh all combinations of only the six most doubtful choices. A reading that yields no character costs as much as one length off by a factor of e. Clean keying still reads as its lengths say, and the table only tips the close calls.

Several other things change with it. The sender is measured from the first six marks, or from what came before 2 s of silence, and nothing is shown until then. The measured lengths are updated only from characters that made sense. The Farnsworth split of long spaces is accepted only where its two groups widen the spacing. The garbage rule changes from "longer than" twelve elements to "reaches" twelve marks, and such a character is still judged, so it may come out as characters run together. The header comment has to say all this, and the implementation needs checking against the new wording.

Tests should pin down several cases: a short dah inside an all-dah-looking character, a closed-up gap between two known characters, silence before six marks, a cut-off at exactly twelve marks, and speed tracking that ignores unknown characters.